Each test currently reaches the startup controller, the main window and the exit screen through one global form registry. Every test class therefore has to clear that registry in a cleanup hook so one test doesn't leak forms into the next. The wanted outcome is for each test to build its own startup controller and reach the other forms through it. Tests then stay isolated without a shared-state reset.

Right now the co-brand tests get everything from the global accessors forms::Startup() and forms::Main(), and a cleanup slot calls forms::DestroyAll() after each case. frmStartup::CoBrand_Randomize works the same way: it calls forms::Main().BringOfferToFront directly, so which main window gets touched depends on process-wide state. QuitProgram is also a free function in app that walks the global registry. The root need is to have the startup controller own its forms. With that, a test can create a local frmStartup on the stack and be sure that whatever it makes is torn down when the object goes out of scope. The controller registers itself in its own loaded list in the constructor, and mainWindow(), exitScreen(), loadedForms(), QuitProgram() and quitInProgress() become members.

I could keep the global registry and just reset it more carefully, but that keeps the hidden coupling the cleanup hooks exist to paper over. For this file, both tests build a frmStartup. The draw-of-0.95 case sets the co-brand offer in front on that instance's main window before randomizing. It should then still see intCoBrandRandomNumber as 7 and lblCobrand still in front. The parameterized case checks number and front offer through startup.mainWindow(). The startup, shutdown and quit tests need the same switch, and the Forms.h includes go away.